Clearing the screen and resetting its depth buffer run on one thread even when the screen has a worker pool. On tall screens that leaves the workers idle every frame. Both clears should use the pool, and the result must match a serial clear exactly.

Today screen_t::clear fills one box from (0, 0) to (width, height), through fill_box_on on its own framebuffer or through fill_box otherwise. clear_zbuffer fills all width×height depth words with far_depth in one call. Neither looks at `threads`. Each pixel's new value depends only on its old value, even when the colour is translucent and blends, so the rows can be split into disjoint shares. I plan to use rt::for_each_share with a row threshold, parallel_clear_rows at 64, so small screens skip waking the workers. Each share's box runs from its first row to end − 1, both rows included, because the box edges seem to be inclusive. That bound needs care, as does skipping empty shares. The zbuffer fills its slice at offset first * width. triangle_count and pixel_count are still reset once, after the shares.

The test should compare serial and pooled clears across heights 63, 64, 101 and 600. That covers just below and at the threshold and shares of unequal size. The screen should start with a non-uniform framebuffer and a translucent clear colour, so a lost or doubled row shows up in the blend. It should also check that a depth value really returns to 1.0e37.